An operator at a seat can sign in, take an alarm and acknowledge it, but the seat window never shows the card for the picked alarm: the object's name and address, its contacts, and the response plan with its steps. Operators need to see the card and tick plan steps as they work. The desk should be the one place that keeps which steps are done. The seat should show the card the desk sends for the alarm actually picked, and should show a step as ticked only once the desk confirms it has recorded it.

Today the seat window tests talk to the desk through a single reply topic. The helper `reply` takes a whole JSON string with a hand-written id, and `lastRequest()` returns only the newest request the seat published. That works while each user action sends exactly one request and the test knows its id by counting. Once the seat also asks for a card every time the pick changes, requests interleave. Picking one alarm and then another sends two card requests, and a step tick sends its own. Hard-coded ids like 1, 2 and 4 then break, and "the last request" may not be the one the test means.

So I'm reshaping the fixture before writing the new test. `lastRequest(action, back)` walks the sent payloads from newest to oldest and returns the request with that action, skipping `back` matches. `reply(action, fields, back)` reads the id from that request and wraps the given fields around it. The existing test then loses its separate action checks, which the lookup now implies, and its invented ids. The login reply also gains a `"role":"operator"` field, since the seat now reads the role from the login answer. Finding requests by action is better than counting ids, because the order in which the seat sends card requests is an implementation detail the test shouldn't hard-code.

The new test is about order and authority. After login it selects row 1 and then row 0, so two card requests go out, burglary first and fire second. It checks that the newest card request is for the fire line. It then answers the older burglary request late, using `back` = 1, and expects no plan checkbox to appear. A stale answer for an alarm no longer picked must not draw its card. Only the answer for fire should produce the title "Об'єкт 3333: Склад" and a `seatPlanStep1` checkbox that starts unticked.

Ticking is the other edge. Clicking the first step must send a "step" request with the fire line and step 1. The box must stay unchecked until the desk answers, because the desk keeps the record of done steps. The step reply carries the whole card with `"done":[1]`. After it, the widget may have been rebuilt, so I look up `seatPlanStep1` again. The step should now be checked and disabled so it cannot be unticked, while step 2 stays clear. That pins down that the seat renders from the desk's `done` list, not from local click state.

On the seat side, `ViewerSeat` probably needs `askCard` and `tickStep`, and must remember which request id was a step tick so that `answered` can report the step done. It must also drop those remembered ticks when a request times out. The card reply is recognised by its `card` field. The desk needs handlers for card and step requests. The headless console test covers the same path end to end, including a refusal for a step the plan doesn't have. I still need to confirm that the seat window ignores a card whose line is not the current pick. That check is what the late-answer assertion relies on.

The test adds a QCheckBox include because the steps are checkboxes found by object name. The logout step keeps its meaning: it now just answers the "logout" request by lookup instead of asserting the action separately.